The allocation recording code reads query results by column position, e.g. value(0) and value(1). That silently breaks if someone reorders or adds a column in the SELECT, and the reader cannot tell which field is meant without counting columns in the SQL. Reading the open periods and the latest period starts should refer to columns by name, the way other database readers across the codebase are being converted, with results and behaviour unchanged.

Two places in this file walk raw QSqlQuery results by index. OpenPeriods runs a query for open tulajkktg rows whose dattol equals the start date and whose datig is null. It builds a map from tulajkktg_albetet_id (column 1) to id (column 0), so the key and value order is the reverse of the SELECT order. That is easy to get wrong. LoadPeriodStarts takes up to two distinct dattol values, newest first, and reads each one with value(0).toDate().

Other readers in the project are moving to db::RowReader, which wraps the result of db::Exec and offers typed, name-keyed accessors: integer, date, text, decimal and isNull. I'll use it here too instead of adding column-index constants. Named access ties each read to the column it means, and it matches the rest of the codebase. Both queries already return plain column names (id, tulajkktg_albetet_id, dattol), so no SQL aliases are needed. The unqualified "id" should resolve as before because there is no join. The edge cases stay the same. If there are no rows, nothing is inserted, and the period starts stay default when fewer than two dates exist. This relies on RowReader's next() having the same semantics as QSqlQuery's.

I need to add the RowReader include. Tests should check two things. First, OpenPeriods maps each unit to its newly opened period id, not the other way round. Second, LoadPeriodStarts returns latest and previous correctly with zero, one and two distinct start dates.